The test helpers are scattered. There is a Qt environment header and a UI log reader under a common test folder in the common_test namespace, and fixture and ink helpers live under other test folders. Tests include them by inconsistent paths, such as "common/qt_env.h", "qt_env.h", "gui_env.h" and "ui_log.h". Gather them in one support location and one namespace so every test reaches them the same way. The artifact note should also name the right build folder.

Right now this graphics test pulls in "common/qt_env.h" and takes pump from common_test. Other tests reach the same kind of helpers through "qt_env.h" or "gui_env.h", and they use common_test::UiCapture next to qel_test::TempDir and ScopedEnv. So there are two namespaces and several include roots for what is really one set of test support. I'm moving the offscreen Qt app helper and ui_log.h under support/, next to test_support.h, and putting them in qel_test. That is already the namespace of the general helpers, so I'm not inventing a third one. Inside UiCapture, the qel_test:: qualifiers on TempDir and ScopedEnv go away.

In this file the include changes to "support/offscreen_app.h" and the using becomes qel_test::pump. Every other user has to follow the same way: text window tests, menu tests, wndproc tests, log file tests, plus fixture_report.h and ext_char_ink.h moving to support/. Any leftover common_test reference or old include will fail to compile, so a clean build is the check. The header comment should say build-test/test-artifacts for the saved PNGs, but I still need to confirm that the test code actually writes them there. Test behaviour itself should not change.